The "robustness:" comments above our tests and fuzz targets are wrapped across several lines. In one place two separate claims run together mid-line. Each claim should sit on a single line, one claim per line, so it can be grepped and read as one unit.

Right now the robustness comment above LLVMFuzzerTestOneInput is split over four lines. The cut points are just where the formatter's column limit fell, mid-phrase after "and", "frames" and "texts". Anyone grepping for "robustness:" or pulling these claims into a list of guarantees gets fragments. The same wrapping runs through the other test and fuzz files. In the hostile-host test it has glued two separate "robustness:" claims into one paragraph. So I am joining each claim back onto one line. Where two claims were merged, I am splitting them so each gets its own line.

The wording stays exactly as it is, and the code under each comment is untouched. I would rather not reword the claims just to fit the column limit, because shortening them risks losing detail like "within 24 bytes" or "both outputs equal". The formatter probably needs a look so it does not re-wrap these lines. A quick grep check is enough to confirm that every "robustness:" line carries a complete claim.